When no host is installed, the warning that the fallback MessageBox was suppressed goes out through a separate Shift-JIS logging path. That path hand-writes a "Host::MessageBox()" prefix. It should go through the normal warning log like everything else, with the text readable as UTF-8.

Today the fallback host's MessageBox calls LogSjis at Warning level. It passes a fixed "Host::MessageBox() no host installed, not shown: " prefix and the raw Shift-JIS text. This duplicates what KLOG_WARN probably already supplies, such as the calling location. It also keeps a second logging style alive next to the macro. The same move is happening in the sound, cursor, condition and script code, so this site should match them. I'll convert the text with SjisToUtf8 and pass it as a %s argument to KLOG_WARN. That needs the platform/text/encoding.h include.

I'm passing the text as an argument, not as the format string, so any % characters in the message can't be read as format specifiers. The hand-written class-and-method prefix goes away. The return values from the type & 0xF switch, such as IDNO for MB_YESNO, must stay as they are. A test should check that MessageBox with no host still logs a warning that contains the UTF-8 form of a Shift-JIS text. It should also check that MessageBox still returns IDNO for MB_YESNO.